The AVX-512 VBMI row converter looks up luma the same way it looks up chroma: the 16-bit luma table is indexed by 16-bit indices in two separate calls, one for each half of the 64 pixels in an iteration. Luma is the widest lookup in the loop, with four lanes for every pixel, so it probably costs the most. I want the luma lookup for all 64 pixels done in a single cheaper pass, fed straight from the packed input. The output must stay bit-identical for both Y byte positions, for constant lanes and for lanes that repeat an earlier one.

Right now, each iteration of the main loop in `fastRowAvx512` loads two 64-byte words, `w0` and `w1`. Each 16-bit word in them holds one Y byte and one chroma byte. The code shifts and masks these into `hi0/lo0` and `hi1/lo1`, and `yHigh` decides which half is luma. It then calls `lookTable(c.col, from[0], ...)` twice, once for `w0`'s 32 pixels into `y0` and once for `w1`'s into `y1`. That means two full passes over the four luma columns of `int16_t[256]`, with word indices. A 256-entry table of 16-bit values does not fit a single VBMI permute. The Y values are bytes, though, and `_mm512_permutex2var_epi8` can look up 128 byte entries at a time across 64 lanes.

My plan is to split each luma column into a low-byte plane and a high-byte plane of 256 bytes each. Each plane is covered by two two-source byte permutes, and the index's top bit, taken with `_mm512_movepi8_mask`, blends the two results. That gives four byte permutes and two blends per luma lane, and it handles all 64 pixels at once instead of 32 per call. The two planes are then interleaved back into words with `unpacklo/unpackhi_epi8`. The recombined word equals the original `int16_t` bit for bit, because the split is done through `uint16_t`, so negative entries survive. I keep `lookTable` as it is for chroma: the even and odd chroma indices already come as 16-bit words from `permutex2var_epi16`, and that path is not the target here.

The tricky part is lane ordering. The byte unpacks work within each 128-bit lane: low bytes 0–7 of every 128-bit lane go to `lo`, and bytes 8–15 go to `hi`. So I build a byte index, `yBytes`, that gathers the Y bytes from `w0:w1` with one `permutex2var_epi8`. Byte 16k+j gets the Y byte of pixel 8k+j, and byte 16k+8+j gets the Y byte of pixel 32+8k+j. The Y byte of pixel p sits at byte 2p+yHigh of the 128-byte pair. After the unpack, `lo` holds the words of pixels 0–31 in order and `hi` holds pixels 32–63. That matches the `y0` and `y1` that the two old calls produced, so the code after it does not change.

The lane handling has to match `lookTable`'s behaviour. A negative `from[l]` broadcasts `constant[l]`. A `from[l]` that names an earlier lane copies that lane's result. With `#pragma GCC unroll 4` and the small inner loop over `m < l`, the copy stays a register move and needs no runtime indexing into an array of vectors. Only lanes with `from[l] == l` do the byte lookups.

Outside this file, `FastColumns` needs the byte planes, as `uint8_t[4][2][256]` aligned to 64, because I use aligned loads at offsets 0, 64, 128 and 192. `deriveFastColumns` must also fill them from the luma table, when `t == 0`, next to `col`. I fill them for every luma lane, including constant ones, so nothing reads uninitialised memory. The struct grows by 2 KiB. I should check that nothing copies or compares it in a way that now matters.

A test should compare this path against the scalar or AVX2 output, for whole rows longer than 32 pairs and with a tail that falls through to the remainder code. It should cover both `yHigh` values, table entries whose high byte is set, including negative ones, Y values on both sides of 128 so both permute halves and the blend are exercised, and column sets with constant lanes and with lanes that duplicate an earlier one.